Right after sign-in, the starter roadmap is seeded synchronously on the UI thread, one request per insert, before the window appears. On a slow or flaky backend this stalls sign-in, and a seeding cut short stays half done. The wanted outcome is that the roadmap gets seeded in the background, without delaying the window, and still appears in the user's first read.

Today MainController::setup_after_authentication calls seed::seed_topic directly with DSA_SEED for the current user and swallows any exception. It runs before the window is shown and makes network requests on the UI thread. The store already owns a WriteQueue that runs work on a worker. So I give the store a pointer to the starter roadmap and have it enqueue the seeding. Seeding stays best effort, with an empty error handler and no retry, because the seed module now finishes a cut-short seeding on its next call. The pointer is non-owning, so it has to outlive the store. DSA_SEED is static, so that is fine.

Ordering is the edge case. In begin_session I queue the seeding before refresh(), so the session's first read runs after it and brings the roadmap along. If set_starter is called while a session is already running, I queue the seeding and refresh again. The store header only needs a forward declaration of SeedTopic, and the controller no longer includes the seed header. Tests have to wait for the topic list to fill instead of assuming the seed is there synchronously. The main-controller test should move its topic-count wait before it reads the first item.